Any client on the bus can call into the objects another client created. Once it knows or guesses a path, it can show or hide that client's application, send text over its links, read what arrives, wait on them, disconnect them, or release the whole application. Each client should have its objects to itself. A call or property access from any other bus connection should fail with "Access denied" under the service's usual error name. Objects made inside the program stay open to everyone. Property writes should also reject values of the wrong type instead of converting them.

Today every object below the factory forwards whatever reaches it. TDBusApplication, TDBusConnection and TDBusMyCalls never look at who sent the message, even though the hub already records the creating bus connection in each application's entry. The property adaptor, TDBusProperties, answers Get, Set and GetAll for whoever asks. Its Set also runs the incoming variant through QVariant::convert, so a text can pass as a Boolean or a number. The MyCalls collection and its items have no such adaptor at all. They rely on the bus library's own property handling, where I have no place to inspect the caller, and TDBusMyCall is not even a QDBusContext.

My plan is to carry the owner's unique bus name into every object when it is built. The hub passes it to the Application. The Application hands it to its MyCalls and to each item. For connections, the hub reads it back through a new accessor on the Application. One small helper then decides each call. It lets the call through when the owner is empty, when the call does not come from D-Bus, or when the message's service equals the owner. Otherwise it sends the automation error "Access denied" and returns false.

I could instead refuse callers centrally in the hub or at registration, but Qt offers no per-caller hook there. Checking inside each object keeps the rule next to the work it protects. For the same reason, MyCalls and MyCall need a TDBusProperties of their own, so their properties pass through the same check. That means their registration in MyCalls() must add ExportAdaptors, and TDBusMyCall has to become a QDBusContext.

The order of checks matters in a few places. Connect, WaitForText, ReceiveText and ReceiveBytes switch to a delayed reply and start blocking work, so the check must come before setDelayedReply. A refused caller then gets an immediate error and no worker starts. The other connection methods go through TDBusConnection::Guard, so the check belongs there once. In the properties adaptor I put it in Find, which Get and Set probably reach through. GetAll needs its own check. Release must be checked too, or an outsider could remove someone else's application. For the type rule, I compare the metatypes and refuse any mismatch, then write the variant as it came. This is stricter than before: an integer property now refuses, say, an unsigned value. I take that deliberately over silent coercion.

The header comment should state the ownership rule and the stricter Set. The hub has to pass the owner to the Application and ConnectionPath has to pass it to TDBusConnection. Any other places that construct these objects still need a look for the added argument.

The test should open a link, make an Application with one bus client, and fetch its connection and MyCalls. Then a second client tries every method and every property Get, Set and GetAll on the application, the connection, the collection and an item, and Release last. Each attempt must fail with exactly "org.quarn.Quarn.Error.Failed: Access denied". Afterwards nothing may have been typed on the link, no connect may have happened, and the link state must be unchanged. It is worth confirming that the owner can still use the objects, and that Set with a wrong-typed value is refused with the wrong-type error.